A stored FTP user record is rejected as undecodable when it contains a number too large for a double, such as 1e400, in a member nobody reads. The whole record is lost and the name goes to PAM. Such records should decode, as the config loader and blocked entries now do.

Right now decodeFtpUser hands the raw JSON straight to rapidjson's iterative parser. A number beyond a double's range is a parse error there, so HasParseError fires and the function returns nullopt for the whole document. That happens even when the huge value sits in an unrelated member like quota. I want the same fix the blocked-entry decoder and the config loader are getting: run the text through placeLargeNumbers from common/json_large_numbers.h and parse the resulting text instead. The decoder never reads numeric values, so unlike the config loader it does not need to map offsets back to the original digits. The numbers only have to parse. I keep the iterative flag.

For tests, a record with a password and "quota":1e400 should decode with the password intact. A huge number in the password member itself should still be rejected as a wrong type. I should also check that nothing downstream depends on the original string's offsets.